An auto-sizing label shrinks to fit its text exactly, so a short or empty caption can leave it tiny, for example a time field with a white background. Callers need a way to give an auto-sizing label a minimum size that it never shrinks below, while it still grows for longer text.

Today Label::Resize returns early when autoSize_ is off. Otherwise it asks the backend to MeasureText the caption in the current font and sets the bounds to exactly that size, keeping Left and Top. Nothing stops it from collapsing. A caption that changes length makes the label jump around, and an opaque background shrinks to almost nothing. Turning off auto-size would fix the floor, but the label would then lose the ability to grow with its text, so what I want is a floor rather than a fixed size.

I'll store a Size minimum_ on the label, probably zero by default so existing labels keep their behaviour, and add a public SetMinimumSize. It stores the value and calls Resize, so the change takes effect immediately. Resize clamps width and height separately with std::max, which needs the algorithm header. The minimum is ignored when auto-size is off, and I'll mention the minimum in the SetAutoSize comment. Tests should check three things: each dimension is clamped on its own, text larger than the minimum still grows the label, and a label with no minimum set is unchanged.